The Setup form's language list shows every row of the dictionary's language table. It assumes each language's index equals its position in the list. A language whose text column is missing gets listed, and saving can store the wrong index. Setup should list only the languages a start would accept, and save the index of the one picked.

Today vFillLanguages asks the dictionary for bLanguageNames, which returns plain names read from TbLng in i_Ndx order. The form then selects giLang as a list position. vStoreShared writes the list position back into giLang, so it treats position and index as the same thing. That breaks as soon as indices have gaps or a row is skipped. It also lists languages, such as a row pointing at a column the texts' table lacks, that startup would reject as unknown.

I'll have the dictionary return index and name pairs already filtered by the same bAccepts rule that bLanguageColumn uses. In the form I keep a vector of the listed indices in list order, pick the selected row by matching giLang, and map the chosen position back through that vector on save. I'll bounds-check the position against the vector's size. This is more robust than computing offsets. When the read fails, the fallback lists only the language in force, paired with giLang. The header comment and the member comment change to match. A test should check that a language row with a missing column is not listed, that English stays selected and is saved as index 1, and that an unknown configured language leads to Italian being saved.